After a log read, the read summary in the main window's status bar wraps onto as many lines as its text needs. The status bar then grows, and the window either gets taller or the chart and list get covered. The summary should take a fixed height at every window size. The full text should stay reachable.

Right now m_readSummary is a plain QLabel with setWordWrap(true), added as a stretching permanent widget in the status bar. Word wrap makes its height hint depend on how long the text is and how wide the window is. A long summary, such as one listing lines with no time stamp or sources that are no address, raises the status bar's minimum height. At the smallest window size, the layout then either enlarges the window or squeezes the central widget, and Picture2 and MSFlexGrid1 end up under the bar. Limiting the wrap with a maximum height on a QLabel would just clip text in the middle of a line.

My plan is to use an ElidedLabel that always keeps two lines, elides the rest, and keeps the full text as a tooltip. The member and the readSummary() accessor in the header change to ElidedLabel*, and the header includes it. Callers that read text() probably still work, but they need a look. The test reads a log with a long summary at the smallest size, then resizes small, large, and small again. At each size it checks that the window keeps the size it was given and that the chart and grid lie inside the central widget, above the status bar.